When the recovery destination runs out of space partway through a run, every remaining file fails with message 72 and "No space left on device", and the run keeps going until the disk is completely full. The file that hit the limit can be left behind empty or cut short, and the machine is left with no free space. Deleted entries whose claimed sizes are absurd, such as many 4 GiB files on a 32 MiB volume, make this worse. The run should stop cleanly, with one clear line, before the destination is full. It should not leave the file that did not fit, and it should keep earlier recoveries whole. No recovered file should grow past what the volume holds.

Today the output writer knows nothing about room. It opens the file and buffers writes, and the first sign of trouble is the kernel returning ENOSPC from a write. By then the destination is already full and the current file is partly written. The run then tries every following file, and each one fails the same way. That is exactly what the current FullDestinationTest pins down: it counts the lines that begin with message 72, expects "No space left on device" in each, and checks that errors plus successes cover every file the scan lists. That behaviour is what I want to replace.

My plan is to have OutputFile measure the room when a file is started. It calls fstatvfs on the descriptor and takes f_bavail times f_frsize. I use f_bavail rather than f_bfree because the reserve a full disk keeps for the rest of the machine should stay untouched. From then on the writer keeps a running count of the bytes it has stored and refuses a write that would not fit. On refusal it sets errno to ENOSPC and records that it ran out of room, so the caller can tell "destination full" from an ordinary write failure. Reacting to ENOSPC, as the code does now, would be simpler, but it cannot stop the disk from filling, and stopping that is the point. A reserve call lets the caller check a whole expected size up front. This way the file that does not fit can be refused before it consumes space.

There are several edge cases to handle. Some file systems, FUSE ones among them, report zero blocks, so when f_blocks is 0 no limit is known and I leave the room at its maximum. Multiplying blocks by the block size can overflow, so I clamp it to the int64 maximum. step_back seeks backwards and rewrites bytes that already take space, so it has to lower the stored count by the same amount, not below zero. Otherwise rewritten bytes would be counted twice.

The recovery workflow has to change to match. When a file fails because it ran out of room, the workflow should remove that output file rather than leave it empty. It should print the new destination-full text from the program texts, followed by the path, and end the run instead of moving on. Earlier outputs must not be touched. The exit code stays 1. I also want a claimed size to be bounded by the volume, so a crafted entry ends with a failure line saying the volume ends early instead of trying to write gigabytes. How exactly the FAT side reports that still needs a look.

The full-destination test changes its expectations accordingly. It should see no message-72 lines, at least one success, and exactly one destination-full line. The path named on that line should not exist afterwards. The test also expects message 53 somewhere in the output, and I need to confirm that this is the line the run really ends with. A statvfs on the tmpfs should still show f_bavail above zero. The existing check that written files are whole and begin with their own path stays.

I also want a second test for the crafted sizes. It builds a 32 MiB FAT16 image with mkfs.fat, copies 400 one-byte files onto it, and deletes them. It then patches each deleted entry's size field to 0xFFFFFFFF and asserts that exactly 400 entries were patched. Recovery goes to a 96 MiB tmpfs. The test checks that every output is no larger than the image, that there are at least 1 and fewer than 400 outputs, and that " Error: the volume ends after " appears. It also checks that the destination-full line appears and that free blocks remain. The test skips without root or without the dosfstools and mtools tools.